The save dialog can set JPEG quality and PNG compression for a saved picture. Those choices are lost when the editor writes a recipe or builds the equivalent command line for the result. Both should carry the encoding the save dialog last used, so that replaying the recipe gives the same file the user saved.

Right now both ResultCommandLine and SaveRecipe build their recipe straight from LiveSteps(history.RecipeToHere()). That is the steps and the save field of the recipe they come from, so the recipe's save field is whatever History holds, probably the defaults. The save dialog, however, now remembers the encoding through RememberSaveSettings, and LiveSteps now passes history.save through. The simplest fix is to start from the live steps and set recipe.save to RememberedSaveSettings(). I put this in one local helper, ResultRecipe, so the two callers cannot drift apart. I considered making History record the settings itself, but the remembered value in user settings is already the single source the dialog reads and writes. I'll need to include user_settings.h here.

One edge case: before any save dialog has set a value, RememberedSaveSettings returns defaults, so the recipe should then match what it held before. Whether the recipe file and command line actually serialize the save field still needs checking in recipe_file. A test should set remembered settings, call SaveRecipe and ResultCommandLine, and check that the output carries that quality and compression.